QVB_BufferInit rejects buffers that wrap caller-supplied memory when the stride is smaller than one line. Such callers lay out their own memory and may legitimately use a narrow or unusual stride. Init should accept these buffers and keep the line-size check only for memory the library allocates itself.

In initBuffer, once settleStride has produced the stride, I compare stride * 8 against width * bits. If bits is known and the stride cannot hold one line, I return QVL_ERR_BAD_PARAMETER_VALUE. That makes sense when I allocate the buffer myself, because I size the memory as stride times lines. When b.userAddress is set, the caller owns the layout, and the check refuses configurations that the caller may intend.

I could drop the check entirely, but for memory of our own it still guards the allocation size. So I condition it on b.userAddress being nullptr. The "Stride not set and format unknown" check and the 0xFFFFFFFF limit still apply to both cases. The QVB_BufferInit header comment has to say that error 3 for a too-small stride now applies only to memory of its own. Tests should show that a user-addressed buffer with a sub-line stride initialises successfully. An owned buffer with the same stride should still return 3, and an oversized stride should still fail for both.